The main window class still carries the names a form designer handed out: TForm1 in Unit1.h, with members like StageView, Memo1, Memo2, TrackBar1, TrackBar2, Button2, Button4, Button5, Button6, Timer1, MenuItem3 to MenuItem5 and Label3. Anyone reading the benchmarks, tests or screenshot tool has to keep a mental map of which number is which control. The window and its controls should have names that say what they are: the scene view, the register and program editors, the speed and zoom sliders, the set/step/run buttons. All code that drives the window should read clearly.

This benchmark file drives the main window directly. MainWindowFrames builds a ui::TForm1, hides the explanation, adds spinning balls to its scene and puts a PaintTimes event filter on form.StageView to count frames. TopSpeedRunSteps does more. It sets threading on StageView, fills Memo1 with a "200" line per register and Memo2 with a small S/T/J program, and pushes TrackBar2 to its maximum. It then clicks Button2 and Button5, and reads TakeLongestSyncMs and TypicalFrameMs off StageView. Every one of these names is meaningless without opening the form, and the comment "Set's frames are not part of the run" has to explain that Button2 is Set.

The cause is the window's own naming. The class and its members keep their generated names, so every caller inherits them. I am renaming the window class to ui::MainWindow, declared in MainWindow.h, with descriptive member names. The members this file uses become sceneView, registerEditor, programEditor, speedSlider, setButton and runButton. Elsewhere there are also clientArea, zoomSlider, stepButton, closeExplanationButton, pathLabel and the openAction, saveAction and saveAsAction menu actions. One alternative would be to keep TForm1 and add a typedef or descriptive accessors beside the old members. That leaves two names for every control and the old ones would linger. A straight rename across every caller is cleaner, and the compiler finds every missed use.

Here the change is mechanical. The include moves from Unit1.h to MainWindow.h, placed alphabetically after BallLayout.h. The two functions construct ui::MainWindow and use the new member names. Calls like Scene() and MachineState() keep their names, and so do the view's SetThreading, TakeLongestSyncMs and TypicalFrameMs. Only the object they are reached through changes name. The second click on runButton after the loop still stops the run, as Button5 did. One thing to watch is the continuation line of the SetThreading ternary. Its indentation was aligned to the old expression, which is just as long, so it needs no formatter pass.

Other callers change alongside. The screenshot tool's PointInClientArea, ExplanationPicture, PutCaretOn and ShowToolTip take a MainWindow and use clientArea, zoomSlider, speedSlider and programEditor. The run-control tests need more than a rename, because Timer1 does not simply get a new name. They read the pending tick through form.Run().Tick().isActive(), so the window has to expose that run accessor. The file-menu tests trigger the named actions and check pathLabel. ShowWithoutExplanation and the shared test fixture probably take the window type as well and need a look, as do the build files that list Unit1.

No behaviour should change, so the existing tests and benchmarks are the check. The run-control tests still step through Idle, Stepping, RunningWaiting and Stopping. The file-menu tests still round-trip encodings byte for byte. The benchmarks should still build and report frames, steps_per_s, balls, longest_sync_ms and typical_frame_ms. A clean build with no reference left to Unit1.h or TForm1 confirms the rename is complete.